The note editor's edit menu can only be opened with the pointer, by a right-click or by holding. A keyboard-only user cannot reach Paste or Select All there. The Menu key and Shift+F10 should open the same menu, the same way they do elsewhere in the app.

The EditContextScreen test already checks the note editor's menu from a mouse context-menu event at kAt, and from a hold. The keyboard path is never tried. Other screens are gaining the same keyboard handling: the contact list and its search box respond to Menu and Shift+F10, and a shared predicate accepts Key_Menu, or Key_F10 when the modifiers are exactly Shift. The note editor should behave the same, and a test should hold it to that. Whether the editor needs its own handling or Qt's default covers it still needs a look.

In the test I send each key to the note through QTest::keyClick, inside WithPopup. I check that the enabled items are exactly Paste and Select All, which are the only ones that apply when no text is selected. Each menu is closed before the next key is tried, so the later checks start clean. The failure message streams the key, so it is clear which of the two did not open the menu.